The size of a map cell in pixels is written as a bare 16 in several places, including where a tile's sprite rectangle is worked out. These copies can drift apart. I want one shared definition of the cell size that sprite lookup and picture export both use, so the value is stated once.

GetSpriteSource bails out early for tiles that are not drawable. For the rest it multiplies the sheet column and row by 16 and sets the width to 16. Tall tiles get a height of 32 and an offsetY of -16, because their upper half covers the cell above. All of these numbers are really one cell size, and the picture export code repeats the same 16 when it turns map width and height into pixels. I am going to put a CellSize constant in model/cell_size.h and include it here. The tall cases become 2 * CellSize and -CellSize, so they keep their meaning and do not become new literals. The comment on SpriteSource::offsetY gets the same wording. The export code switches too, and gets a HalfCell for the half-size band rounding.

I am leaving the 16 in `perRow = width * 16` alone for now. It probably counts bytes rather than a cell, so that needs a check before I touch it. Behaviour should not change at all. Tests should pin this down. An ordinary tile should give a CellSize square at column × CellSize and row × CellSize with offsetY 0. A tall tile should give double the height and offsetY -CellSize. A tile that is not drawable should still return false.